Building the flat clause list from parsed spec items wastes work on every clause. Each main clause is first built as a temporary and then moved into the output vector. Each fallback ("otherwise") clause is moved in the same way. Reserving an item's pre-order slot also goes through a value-initialised temporary. Clauses hold several strings and vectors, so each of these moves is a real cost on large specs. Clauses should be constructed directly in their final storage, with the same contents as now and no change in behaviour or in the order of the output.

In `append_clause` I build a `Clause` with designated initialisers inside `out.emplace_back(Clause{...})`. That constructs a prvalue argument, binds it to a reference, and move-constructs the vector element from it. The moved-from temporary is left behind to destroy. The `otherwise` loop has the same shape: `push_back(fallback_clause(...))` materialises the returned clause and then moves it. The `FlatItem` slot reservation elsewhere pushes `FlatItem{}`, which is also a temporary that gets moved. That one is easy to fix by calling `emplace_back()` with no arguments.

For the clauses, I can't simply forward constructor arguments, because `Clause` is an aggregate built with designated initialisers. `emplace_back` forwards whatever it receives into placement-new. So I'll pass a small wrapper holding a lambda, with an implicit conversion operator to the lambda's result type. When the vector constructs the element from that wrapper, the conversion function returns a prvalue `Clause`. GCC and Clang then initialise the element from that prvalue directly in the storage, with no intermediate. A no-argument emplace followed by field assignment would zero the element first and then overwrite it, which is worse. The conversion operator is deliberately non-explicit, and I'll note that for the linter. A deduction guide lets me write `InPlace{[&]{...}}` without naming the type.

I need to be careful with captures. The lambda captures by reference and runs inside `emplace_back`, before the call returns, so `id`, `hash` and `item` are still alive. The moves out of `item.text` and `item.hints` happen later than before, inside `emplace_back` rather than before the call. In the fallback loop the lambda reads `clause.severity` and `clause.pending`, where `clause` is a reference into `out`. Emplacing into `clause.otherwise` never reallocates `out`, so that reference stays valid. `otherwise` is already reserved to `fallbacks`, which keeps the fallback reference stable. Tests should confirm that the output clauses are identical to before: ids, hashes, fallback order and severities.